The Friendly Fire group on the Server page is empty today. It shows no options, there is no way to send a friendly-fire setting to the server, and selecting the value read back from the server always fails. Operators need to pick one of the friendly-fire modes and press "Set Friendly Fire >>" so the server picks it up. The group should show the server's current mode when that value is known, and it should start on a sensible default before then.

Right now FriendlyFireFrame is only a shell. The constructor sets the object name "frmff" and nothing else, so the group has no title and no children. change(int) does nothing, and selectValue(int) always returns false. The rest of the app can therefore never show the current friendly-fire value, and nothing ever gets sent. The mode definitions belong in serverconfig/FriendlyFire.h. I want the frame to build itself from friendlyfire::modes() instead of hard-coding captions. Each radio button gets its caption, an object name of the form optff_<value>, and index and tag properties. The push button is tagged with friendlyfire::variable(). That way the UI and the command table stay in step, and the other pages now being filled in follow the same pattern.

I keep the buttons in m_options, in value order, and put them in an exclusive QButtonGroup. That lets selectValue just index into the list. A value below 0 or at or past m_options.size() returns false instead of indexing out of range. The actual send happens in friendlyfire::change with the session. The frame itself stays thin. Before any read arrives, m_options.at(2) is checked as the default, so modes() needs at least three entries; that is worth confirming.

One subtlety is in cmdff_Click: it reads the checked option once, before it calls change. The change waits along the way, and the operator could click a different radio button during that wait. That later click must not change what is being sent. A test should cover four things: there is one button per mode, the third is checked at start, selectValue handles out-of-range values and checks the correct button for valid ones, and the click sends the value that was checked at the moment of the click.